The number-formatting code and its tests do not build with emscripten, because its standard library lacks std::bit_cast. We need them to compile for the web target with exactly the same results as native builds.

Inside scientificByIntegers, a normal double is split into its stored exponent and 52 fraction bits. The code gets those bits by calling std::bit_cast into a std::uint64_t, and that is the only reason <bit> is included. Emscripten's library does not provide std::bit_cast, so the build fails there. I will copy the double's bytes into a zero-initialised std::uint64_t with std::memcpy instead. This is well defined and compilers reduce it to a plain register move. The rest of the shift and mask arithmetic stays as it is. I rule out a union or reinterpret_cast because both break aliasing rules. I also rule out a feature-test fallback, since it keeps two code paths for no gain. The copy relies on double and std::uint64_t having the same size. I still need to check that <cstring> is included in this file.

The test for decodePlainEntry compares results with std::bit_cast as well, so it has the same build problem. It will compare the two doubles byte for byte with std::memcmp, and it includes <cstring> in place of <bit> and <cstdint>. That comparison stays exact, so it still tells +0.0 from -0.0 and catches one-ulp differences. The existing tests should pass unchanged on both native and emscripten builds.